The checker's corruption tests cover free-space extents that are resized, but several other ways the free-space tree can go wrong are never exercised. Nothing checks that the checker notices two free-space extents of a group overlapping, an extent whose start plus length wraps past the top of the address space, or a group's free-space info item that is wrong: an extent count one too high, a flag bit it does not know, or a claim of bitmaps when the group stores plain extents. Each of these should be caught and reported rather than accepted, and the tests should prove it.

The patch table today holds cases that corrupt single structures. The free-space cases find a leaf with a free-space extent through FreeSpaceLeaf and change that extent's length with ResizeFreeSpaceExtent. Nothing touches the relationship between neighbouring extents, the arithmetic of one extent's end, or the info item (key type 198) that heads each group in the free-space tree. I want five more cases. The checker work probably depends on the new info-item layout constants (extent count at 0, flags at 4, a bitmaps flag of 1), and that still needs a look.

The info cases need a way to reach an info item, so I add FreeSpaceInfoLeaf beside FreeSpaceLeaf. It walks the nodes of tree "10" with TreeNodes, skips any node whose level byte at 100 is not zero, and scans the items (count LE32 at 96, 25 bytes each after the 101-byte header) for type 198. It takes the first item whose objectid maps to a non-zero physical address. Requiring a live group matters because an info item for a group that does not exist would likely trip a different report, and the test would then pass for the wrong reason. If nothing qualifies it calls ADD_FAILURE and returns 0.

For overlap, I copy the chosen extent's 17-byte key into the next slot and cut the original's length by 4096. Both keys share objectid and type, and the first now has the smaller offset, so key order holds and the only fault is the overlap. This overwrites the following item's key while leaving its data pointer alone, which is harmless since extent items carry no payload. It does assume a following slot exists in the same leaf, and whether FreeSpaceLeaf guarantees that still needs a look. ASSERT_GT on the length keeps the subtraction from underflowing. For wrapping, I set the length to 0 minus the start plus 4096, so start plus length in unsigned 64-bit arithmetic comes out at 4096, well below the start.

The three info cases each edit the item's data, found at 101 plus the item's LE32 data offset. One adds one to the extent count, one sets bit 2 in the flags, and one sets bit 1, the bitmaps flag, though the group's entries are extent items rather than bitmaps. I use OR so any flags already set stay set. Hard-coded offsets match how the existing cases touch nodes, so the test stays independent of the checker's own definitions.

Each case should pin down that the checker reports corruption on the edited image and does not crash or hang. The wrapped extent in particular must not send a range walk off the end. Each edit should also produce exactly one fault, so no case passes on a side effect.